The panel's drawing code reaches its textures and font through process-wide state, and the test harness uploads through static members. Because of this, tests and benchmarks depend on hidden globals and cannot own their own resources. The aim is for the drawing routines to take the panel's resources explicitly, and for each harness to hold and upload into its own set. The offscreen GL test should follow that model.

Today the offscreen GL test fills every slot through the static RenderHarness::UploadSlot. It then calls DrawAttitude(0, 0) and DrawFdHorizontalBar(1), which read textures from state the test never sees, and it includes the texture set from the shell directory. That hidden sharing is the problem. Whatever was last uploaded into the shared slots is what gets drawn, and the test's own harness object is only incidentally tied to the textures. The layers are moving to take a resources argument, and the texture set is moving under pfd. So this test has to upload through its harness instance and pass harness.Resources() into each draw call.

I would rather thread resources explicitly than keep a static accessor inside the layers. Sibling tests and the benchmark then all show the same shape. The benchmark keeps a single function-local PanelResources filled in OpenContext, and the tests use whatever their harness owns. The assertions stay the same. These are the mask slots forced white, a black 64 by 64 image with a red band across rows 28 to 36 in SlotFdH, and the sample at (165, 216) after capture. This test should still pin that the bar lands where it belongs, now drawn from the harness's own textures. Other callers of the old globals still need a look.